The web class overview does not reliably match the desktop's. The page keeps its own copy of the table's 33 columns, how each cell reads, how many hardest classes and confusions the printed report lists, and how each student's figures are gathered. Any change on the desktop side can leave the web page quietly out of step. Each student's figures also arrive through a separate call that reparses cached folders, apart from the overview they belong to. The web page should show the same columns, headings, cells and printed report as the desktop, from the same source. Each student's figures should come with the overview itself.

Right now the binding builds the overview largely by itself. It has its own kColumns of 33 and a CellOf that walks the column ranges by hand, with firstMode, firstBest and ineligible offsets, and formats each value through Number, Decimal, Duration and Day. It picks the hardest classes and frequent confusions with HardestClasses and FrequentConfusions, capped by local constants of 8. It works out the first and last day by scanning firstDay, lastDay and lastPracticeDay over the rows. A separate Students() call reopens every known account's cached folder, stitches its practice.dat parts together, parses them and runs StudentClassFigures with a local limit of 3. The core now has ClassCellOf and ClassHeadOf for the table and MakeClassOverviewReport for the printed report, so none of these copies needs to live here. Each copy is a place where the web page can drift from the desktop.

I'll make the binding a thin layer over the core. CellOf becomes a wrapper around ClassCellOf that turns a key that is not finite into null, so the page's sorting still sees "no number" for an empty cell. I'm assuming the core marks empty cells that way, which I still need to check. The column loop runs to ClassColumns::kColumns. Overview() builds one ClassOverviewReport from the reading's rows, errors and students and today_, and takes firstDay, lastDay, hardest, confusions and students from it. The students go into the ClassOverview value as a new field, so the page gets everything in one object. Students() and its parsing of the cache then go away, along with the PracticeFigures, PracticeLog and ProgressFigures includes.

The headings need the same treatment. A static columns() class function returns every column's ClassHeadOf, as its mode index (or -1) and its English source with the line break. It also returns ClassReportGeneralColumns and ClassReportModeColumns for the printed report's two tables. Then the page can stop hard-coding its header row and report layout, and take them once without any read having run.

One behaviour needs care. Read() sets today_ as soon as it starts, but a cancelled or failed read keeps the rows shown before it. A read started on a later day that then fails leaves old rows dated with the new day and a shifted week. I'll capture today in the callback and assign today_ only when the result is accepted, next to result_ and shown_.

Some things change in what the page receives. The name cell of an unknown row used to be an empty string. The core now gives it a source text, and an empty name gets another. The page probably has to translate those texts instead of testing for emptiness. Student figures now come from r.students, which the fetch must fill. Before, each folder's lines were forced to the account's name, so I need to make sure the core keeps that rule. The page script has to drop students(), read overview().students, and build its headings and report tables from columns().

Tests should check several things. Every cell in the overview equals ClassCellOf's text, and an empty cell's key is null. The hardest, confusions and student lists match MakeClassOverviewReport for the same reading. columns() returns kColumns headings and the report's two column lists. After a cancelled or failed read, today and weekFrom stay those of the shown rows.